The fuzz harness and the editor lifecycle test keep their own hand-written copies of the VST2 record layouts: editor rectangle, pin properties, speaker arrangements, event lists, MIDI and SysEx events. The host itself already uses the real VST2 definitions. Two descriptions of the same memory can quietly drift apart, and then the fuzzer would stop exercising what real hosts send. Both should build their records from the same definitions the host uses, with no separate layout copies. They should also keep giving the plug-in buffers as large as real hosts provide, so sanitizer builds report only genuine overruns.

Today the fuzzer's dispatcher cases and event/speaker builders work through a private set of types: `vst2records::ERect`, `PinProperties`, `SpeakerArrangementHeader`, `SpeakerProperties`, `EventsHeader`, `MidiEvent` and `SysexEvent`, plus the `midiEventType` and `sysexEventType` constants. MIDI and SysEx records are built by positional aggregate initialisation against that private layout. The event pointer array is found by stepping `sizeof (EventsHeader)` past the start of the buffer. Speakers are found at `arrangement + 1`. The lifecycle test reads `vst2records::ERect` after `effEditGetRect`. None of this is checked against the `vst2` definitions the host actually uses, and that mismatch is the thing I want to remove.

I'll switch every use to the `vst2` types: `ERect`, `VstPinProperties`, `VstSpeakerArrangement`, `VstSpeakerProperties`, `VstEvents`, `VstMidiEvent` and `VstMidiSysexEvent`. Positional initialisers would tie me to field order again, so I'll assign fields by name instead: type (`kVstMidiType` or `kVstSysExType`), `byteSize` kept as `sizeof (event) - 8`, `deltaFrames`, `dumpBytes` as a `VstIntPtr`, `sysexDump`, and the three `midiData` bytes. The vectors are value-initialised, so every field I don't set stays zero, as the old initialisers made them. Event pointers go into `header->events` rather than a hand-computed offset. Each entry needs a cast to `VstEvent*`, since that is the array's element type. Speakers are read through `arrangement->speakers` rather than pointer arithmetic past the header.

The buffer sizes need thought. The event list is still allocated as `sizeof (VstEvents)` plus `max (1, count)` pointers. `VstEvents` probably already carries a slot or two in its trailing array, so this over-allocates slightly, which is harmless and keeps every written index in bounds. The speaker record likewise stays at the header plus `max (8, numChannels)` speaker entries, so odd or negative channel counts from `range (-2, 70)` don't shrink it below eight.

Pin properties are the one place the switch isn't mechanical. The `vst2` pin record leaves out the reserved tail that real hosts allocate, and the framework's short label writes one byte past the named fields into that tail. If I passed a bare `VstPinProperties`, the AddressSanitizer build would flag a one-byte overrun that no real host would ever see. That would be noise, not a finding. So I'll wrap the record in a local struct with 48 reserved bytes after it, zero-initialise the whole thing, and pass the address of the inner record. A comment will say why the padding is there.

After this, nothing in these files should include `Vst2Records.h`. The `vst2` names probably arrive through `VstHost.h`, which needs a check. The lifecycle test needs the same `ERect` swap. Any other user of the private header still needs a look before the header itself can go.

For verification, the lifecycle test should keep asserting that `effEditGetRect` returns non-zero with a non-null rectangle 150 wide. The fuzz harness should build, and a sanitizer run over mixed MIDI and SysEx event lists should report nothing. That includes SysEx dumps of one byte, which the framework reads first. Input and output property queries across the whole index range must come back clean with the padding in place. Speaker arrangements from `effGetSpeakerArrangement` must still be read across every counted channel, with no out-of-bounds report.